When a document fails to load, it has no groups. Saving it then quietly overwrites the existing file on disk with an empty one, so good data is lost. Saving over an existing file with nothing should be refused, and the user told why. Creating a new empty file should still work.

Today i3SaveFile takes the path and extension and goes straight to the exporter, whether that is DXF, VRML or the native writer further on. It never looks at whether roots holds anything. A document that could not be read reaches here with every root null or no roots at all. Every writer then faithfully produces an empty file and replaces the good one. Atomic replacement does not help, because the swap succeeds. The cleanest guard sits at the top of i3SaveFile, before the format dispatch. Putting it there covers every format, where per-exporter checks would have to be repeated and could drift apart.

I treat "nothing" as none_of the roots being non-null. An empty vector counts too. I only refuse when the path already exists, which I check with access(F_OK), because a new empty file destroys nothing. The refusal shows a message box naming the path and returns 0, the failure value. A test should pin down three things. Saving null roots over an existing file leaves its content unchanged. The box is shown. Saving to a fresh path still succeeds.